The per-frame SNR weight in the star metrics is the median of each fitted star's profile-weighted SNR. Under thin cloud the faint stars drop out, so that median can rise and a worse frame scores better. The weight should fall whenever the frame gets worse.

Right now measureStarField gathers a profile-weighted SNR for every fitted star into snrs and stores median(snrs) in m.snrWeight. Each value is flux / (noise × sqrt(π / (2 ln 2)) × FWHM). The median only looks at the stars that were found. When cloud or glow pushes the faint stars below detection, the set that is left leans toward bright stars. Its median can then go up, even though the frame holds less signal.

Summing the per-star SNRs fixes this. Fewer stars, less flux, wider profiles and more noise all push the sum down. A mean would have the same flaw as the median, so I am not using it. I will accumulate into m.snrWeight, which starts at 0, so a frame with no fitted stars gets 0. I also need to update the StarMetrics comment. The scale of the weight changes, so anything that compares snrWeight to fixed thresholds probably needs a look. A test should check that removing faint stars from a field lowers snrWeight and that an empty field gives 0.